The helper that turns a theme colour plus a percentage into a style-sheet rgba() string is copied, identically, into at least two UI source files: the cart panel and the dialog button helpers. Any change to the format has to be made in every copy, and new widgets will likely add more copies. The helper should live in one shared place next to the theme colours, so every widget builds translucent style-sheet colours the same way and the output stays exactly as it is today.

Right now CartPanel's anonymous namespace holds a private rgba(color, percent). It formats "rgba(r, g, b, p%)" from the colour's red, green and blue channels and the integer percent. CartPanel uses it for the pieces badge background at 10%, the cancel-editing hover at 12%, and the empty-notice circle at 8%. The dialog helper file has a byte-for-byte copy, which textButton uses for its hover and pressed backgrounds at 8% and 16%. Nothing is broken. The problem is duplication: two copies of the same formatting code that can drift apart.

The natural home is the AppColors header. Every caller already passes an AppColors constant into it, and that header is pure inline definitions, so an inline free function fits there. I'll call it cssRgba, so it isn't confused with QColor's own rgba accessors. The header then needs to include QString, since until now it only pulls in QColor. I could have made it a method-like helper in some style utility file instead, but no such shared file exists for styling, and keeping it beside the colours avoids a new dependency. Both local definitions get deleted, and each call site switches to AppColors::cssRgba with the same arguments.

The format string stays identical. In particular the percent sign in the alpha stays, and the alpha in the colour itself is ignored, because only red, green and blue are read. So the rendered stylesheets should not change. A small test should check that cssRgba of primary at 10 yields "rgba(26, 65, 186, 10%)", matching the comment. Other files with their own copies probably still need a search.